The command-line tests for `tesmara cad` and `tesmara orderpad` cover the normal paths but not the failures users actually hit. Several behaviours need to be pinned down. Each `cad` output should take its format from its option, not its extension. When one file cannot be written, no file should be left behind. An invalid `--company` or the same path named twice should be refused. Order pad text from files should print escaped. Damaged inbox documents and unreadable inboxes should count as failures. A refused add should leave no folder behind. The test helper should also build cleanly under GCC 12.

Today the `Save` helper in the fixture returns the saved path wrapped in single quotes by concatenating a quote literal with string temporaries. GCC 12 emits a spurious -Wrestrict warning on that pattern, which is noise at best and a broken build under warnings-as-errors. I will build the quoted string piece by piece instead: start from a one-character string holding the quote, append the path, then append the closing quote. The result is the same. A short comment will say why the code looks roundabout, so nobody folds it back into one expression.

For `cad`, the first thing to pin is that the option names the format. If I pass `--dxf` with a path ending in .svg, the file must start with the DXF header, "  0\nSECTION", whatever its extension says. This guards against anyone later "helpfully" inferring the format from the extension.

The all-or-none rule needs a case where one target is unwritable. I will ask for a DXF in the test folder and an SVG under a directory that does not exist. The command should exit 1, and stderr should contain "x.svg could not be written. No such file or directory.". The folder must then hold only "app" and "piston.Ac3". Checking the listing is stronger than checking that the DXF is absent, because it also catches stray temporary files. I remove the earlier svg first so the listing is exact.

Two cases are usage errors and should exit 2. The first is the title block's company: the desktop takes one line of at most 60 characters. So both a value with an embedded newline and one of 61 characters must be refused, with stderr mentioning "--company: the title block". The second is the same output named twice under different spellings: "drawing.dxf" via `--dxf`, and the same path through "." via `--svg`. That must be refused too, and nothing may be written, so the dxf must not exist afterwards. This edge matters because a naive string comparison of paths would miss it and one format would silently overwrite the other.

For the order pad, text from a saved selection can carry terminal control sequences or a newline that forges an extra output line. I will give the accumulator description an escape sequence and "\nAdded PA-FORGED". Then I assert that `orderpad list` prints it escaped as \x1b and \n on the single line item, and that `show` does the same inside its quoted string. In the same run I drop a damaged "Zz.opd" into the inbox. The listing should still print the good item, but the exit status must be 1, and stderr must be exactly "Zz.opd: It is not a transfer document (no compound file).". Pointing `--inbox` at a regular file, the .Ac3 itself, should also exit 1.

Finally, a line item the order pad's own editing would refuse, here a gas bottle with quantity 0, must fail the add. The exit status should be 1, and the message should begin with "Add to Order Failed!" and name "Part*1" and its quantity "0". The inbox directory given for that run must not be created, so a refusal leaves no trace. I will put these two tests in their own anonymous namespace after the existing ones. I will also include FullDisk.h here, as the neighbouring test files do; whether anything in this file ends up using it still needs a look.